In the report designer, the condition grid's value column is wider than it needs to be. When a cell's drop-down opens, the window may no longer show every control whole. A database error raised while showing conditions on activation, or while clicking a grid cell, is not caught there rather than being reported in the status bar. Loading a stored report should also never write past the grid's last row.

Today the `Widths` table gives the value column 11520 (1/256 of a character), far more than the other three columns. `frmRSCX::loadReport` writes the stored condition rows into the grid itself, cell by cell through `m_grid->putText`, and loops up to `conditionCount` with no bound against `ConditionGrid::Rows`. It also builds the caption lists in a local lambda. `Form_Activate` and `F1Book1_Click` call into the grid without catching `DbError`. The sheet title "查询条件" is also duplicated: it sits in an anonymous-namespace constant in the grid code and as a literal in `List6_Click`.

I'll narrow the value column to 9472 so the grid and its drop-down fit. I'll move the stored-row display into `ConditionGrid::showStored`, clamped with `std::min(count, Rows)`, so the grid owns its own bounds. The caption building moves into `ItemLists::load`, which keeps the window thin and lets the list logic be tested without the window. I'll make `SheetTitle` a public static member so `List6_Click` uses the same string, and wrap both grid calls in try/catch so a `DbError` shows in `StatusBar1`. The include of `Trim.h` can then go from the window.

For tests, the whole-window picture should click cell (2,4) and assert the drop-down object is visible, so that the test captures the widest state. A unit test for `load` should cover case-insensitive field lookup, dropping a field the table no longer has, and replacing prior list contents.